Item 106's checker needs a case where a student adds a second WordArt of their own and places it inline. The automation object model cannot do that today, because Shapes has no way to add a WordArt and a floating shape cannot be made inline. Both are wanted so the grader's "Se encontraron 2 textos WordArt" verdict can be exercised against a real WordArt.

The Item 106 cases currently cover a wrong path, a deleted WordArt and a second object that is a picture added through InlineShapes.AddPicture. That last case yields the "2 textos WordArt" message, but it never shows how a genuine second WordArt is counted. To write that case I need Shapes.AddTextEffect and Shape.ConvertToInlineShape. AddTextEffect checks PresetTextEffect against 0–29 and FontSize against 1–1638. ConvertToInlineShape has to bring the WordArt back with its path and text, which means ShapeData must carry the inline info and serialise it to JSON. The existing InlineShape.ConvertToShape should also store that info, so a round trip through floating and back loses nothing.

The new case adds the WordArt "Cuento" in Arial 24 with preset 0 and converts it to inline. It expects the same message as the picture case. The InlineShapes tests should pin down three things. The converted WordArt keeps its text and preset. An out-of-range preset raises kOutOfRange. The document's WordArt, floated and made inline again, still has PresetShape 31.